The compose window cannot be used well from the keyboard or with a screen reader. The buttons and field captions have no underlined letters, so Alt plus a letter does nothing. The fields, message body, attachment list, attachment summary and status text have no names that a screen reader can announce. When the window opens, typing does not go straight into From. Each caption should have its own Alt letter that does not clash with the menus (F, E, H) or with Send (S). Every control should have a spoken name, and From should hold the focus as soon as the window opens.

The compose window test now expects plain captions: "Attach", "Send", "Quit" on the buttons and "From:", "To:", "CC:", "BCC:", "Subject" on the labels whose buddies are the five fields. It checks that each label is at least as wide as the horizontal advance of its text. It never looks at accessible names. The Tab-order test gives From the focus itself before it walks the order. That hides the real behaviour: the form sits in a scroll area, which probably takes the first focus. That is why I am taking focus off the scroll area rather than keeping the forced focus in the test.

For the letters, F, E and H already open the menus and S has to be Send. So From gets r ("F&rom:"), Subject gets u ("S&ubject"), and To, CC, BCC, Attach and Quit take their first letters. The test should expect the marked-up strings, because QAbstractButton::text and QLabel::text return the ampersand. The comment should say the letters are each unique and why F, E and H are avoided.

Once the ampersand is in the label text, the width check would measure a character that is never drawn. The check becomes stricter but no longer matches what is painted. I'll measure the caption as shown, with the marker stripped, through a small test helper; I need to make sure one exists alongside CaptionsFit. The check should still run the whole-window CaptionsFit, and that check has to cope with the marker too. That needs a look.

For names, I don't rely on Qt deriving them from the buddy label. The accessibleName property returns only what was set, so the window has to set "From", "To", "CC", "BCC" and "Subject" explicitly, without colon or ampersand. The test collects these in the same loop as the captions, so they stay in field order. MsgBox, AttachBox, AttachSummary and SimplePanel have no label, and their exact wording belongs to the text constants. For those I only assert that the name is non-empty rather than pinning a string. In the Tab test I drop the forced setFocus and keep the lookup of FromBox. The walk then starts from whatever the application really focused, which pins that From holds the first focus. The settings dialog and the send-progress status bar get the same treatment in their own tests.